Screen readers cannot make sense of the progress indicators. The owner-drawn gauge and the progress bar don't say they are progress bars, carry no name, and never report when their value moves, so a blind user hears nothing while a long job runs. Both should come across as progress bars with a proper name, give their current percentage, and announce changes as they happen. This matches the accessibility work being done on the other controls.

Today TGauge::ShowPercent just formats PercentDone() as a percent string, sets it as the text and repaints. TProgressBar::SetPosition sends PBM_SETPOS whenever there is a handle. Neither control overrides Accessible(), so assistive technology gets a generic object with no role, no name and no value. Neither raises any WinEvent either, so nothing is announced when the value changes. The other controls in this pass, the page control and header, override Accessible(), and the page control and results list call NotifyAccessible. I'll follow that same pattern here rather than invent a separate mechanism.

For both controls I give Accessible() the role ROLE_SYSTEM_PROGRESSBAR and a translated name from the catalogue, which means including the catalogue header and adding a new message. The gauge's value is its displayed text. The progress bar has no such text, so I compute its percentage from PBM_GETRANGE (low and high) and Position(). I guard the high <= low case so there is no division by zero. The product goes through a long long to avoid overflow with large ranges. Without a handle the value stays empty.

Change events must not flood the reader. Progress code probably calls these setters on every step. The gauge should notify EVENT_OBJECT_VALUECHANGE only when a handle exists and the text actually differs. SetPosition returns early when there is no handle or the position is unchanged, which also skips the redundant PBM_SETPOS, and otherwise notifies after setting. A test should check that repeated identical updates raise no event, that a real change raises exactly one, and that a zero-width range reports 0%.